When another program on the shared data folder leaves a folder, empty or holding files, at the exact temporary name our atomic writer wants to use, saving the file should still work. The folder cannot be taken away, so the writer has to use some other temporary name and still replace the target with the new content. The peer's folder must be left in place, and no stray temporary file may be left beside it. Temporaries written under such a fallback name by a writer that has since died must also be cleaned up by a later write, the same way ordinary stale temporaries are.

The writer builds its temporary name from a prefix that carries the host tag, followed by the process id and ".tmp". Before writing, it removes whatever is already at that name and makes sure it never writes through a planted link, hard link or swapped-in target. The existing rows of plantedTemporaryIsNeverWrittenThrough cover those cases. A folder at that name is a different case: a plain file remove cannot clear it, least of all when it holds a file. The writer probably fails there, or keeps trying the same name. A peer on another machine, or a leftover from an imaged PC, can block every save of that page just by creating a directory.

I don't want the writer to remove the folder recursively. It belongs to someone else, and deleting a peer's tree because its name collides with ours is the wrong trade. So the writer takes a second name: the same prefix and pid, then a tail of its own such as "-12345678", then ".tmp". The target is still replaced atomically from that file. The planted folder stays, and when the write finishes the directory holds no file other than the target.

That second name affects stale cleanup. The next write clears temporaries left by dead writers: on this machine when the pid is no longer running, and under a same-named host only when the file is two days old. That check has to accept the tailed form too, or a crash during a fallback write leaves debris nobody ever removes. The name recognition should therefore treat pid-plus-tail as a temporary name, probably through AtomicFile::isTemporaryName, which I need to confirm matches both forms. The living writer's plain name must still be spared. A tailed name from a same-named host that is only a minute old should also be spared, though the rows only pin down the old tailed case.

For the stale test I add a tail column. I keep the existing rows with an empty tail and add a this-machine second-name row and a two-day-old elsewhere second-name row. I also check up front that the constructed stale name is recognised as a temporary name, so a mismatch fails clearly and not as a quiet "not removed". The rest of the test, including the living neighbour and the touch ages, stays as it is.

For the planted test I add two rows, "a folder" and "a folder holding a file". The folder is created at the temp name during the write, with a file inside for the second row. For both rows I check several things: the target ends up as a regular file containing "new" with nothing outside touched, the folder still exists afterwards, and listing regular and hidden files in the directory gives only vars.txt. That last check pins down both that the target was written and that no temporary under either name was left behind.